The JSON-to-XML tests keep the root element name case in a separate hand-written test, apart from the table-driven cases. The root name should be covered by the table, so all mapping cases live in one place and new root-name cases need only a table row.

Today the table-driven test reads json/json_to_xml.txt and calls Map with the input, the round-trip level looked up in levels, and no root name. One case, a single member wrapped in a "Doc" root at JsonRoundTrip_Full, sits in its own test with the expected XML spelled out inline. The reader tests no longer pass a root name, so the mapping tests are where that path is exercised. That makes it worth folding the root case into the table, which is easier to extend.

I let rows carry an optional fourth cell. When c.cells has more than three entries, c[3] becomes the root name; otherwise I pass nullptr, so existing three-cell rows behave as before. Then I drop the separate test. The table file still needs a row reproducing the "Doc" case, and probably a second one at another level, so the wrapping itself stays pinned.